Declarations and short function bodies in the MCI channel code, its interpreter interface, the window registry and their tests are wrapped at a narrower width than the project now uses. Reflow them to the wider line limit so the formatting is consistent and behaviour is unchanged.

The header for MciChannel breaks the long OpenAndPlay overload and the private Send declaration across lines at the old column limit. Send now fits on one line at the wider limit, and OpenAndPlay can move "int width" up to the first line. The same reflow applies in the implementation file. There, short bodies like the destructor, PlayWaveAsync and PlayWave collapse to single lines, and the long "update" command string in UpdateInto rewraps. It also reaches the interpreter's SendString declaration, WidgetFromHandle, and the recorder and GStreamer tests.

This is purely whitespace. Signatures, default arguments (notify = 0, quiet = false) and the command strings keep their exact text, so no caller changes. I reformat everything under the new limit in one go rather than piecemeal, so files don't end up mixing two widths. The existing tests should still build and pass unchanged. They already pin the exact command strings, including the "update … hdc … at" form, so no new test is needed.